When I set the colour range by hand on a strain map, on a strain criterion such as Max Shear, or on one of the fracture maps, the range is lost once the project is saved and reopened. The maps come back with their automatic ranges. Hand-set ranges on the displacement maps already survive a reopen. Strain components, named criteria and fracture maps should keep theirs too, stored with the result they belong to. A project file that carries no such ranges should still open with every map automatic. Anything in a hand-edited file that cannot be drawn should be ignored rather than applied.

Right now each result cache entry in the project file stores the hand-set ranges for the two displacement maps only, as `manualUx` and `manualUy`, each a two-number array. The reader's `manualRange(object, key)` keeps such a range only when it has two finite bounds with the low one strictly below the high one. The strain and fracture blocks store only their computed and automatic min/max arrays. So whatever range the user picks on a strain component, a named criterion or a fracture map never gets written, and reopening brings back the automatic ones.

I want the ranges to sit inside the block they belong to. Strain components and fracture maps are addressed by index, so I'll write `manualStrain` and `manualFracture` as objects keyed by the decimal index. Each value is the two-bound array, and only the indices actually set get an entry. Criteria are addressed by name, so `manualCriteria` maps the criterion name to its range. If a block has no hand-set range, the key is left out entirely. That keeps existing files byte-identical and makes the formatted output stable on a round trip. I'll only write and read these keys under `hasStrain` and `hasFracture`: a range for maps the entry doesn't hold means nothing. An object keyed by index, rather than a positional array of nullable pairs, matches how the cache entries themselves are keyed. It also reads cleanly when most components are automatic.

On the reading side I'll split `manualRange` so the range check works on a bare array. A template over N then walks the index-keyed object. It reuses `entryIndex` so only decimal indices count, and it drops any index at or beyond N. A separate criteria reader drops empty names and ranges that can't be drawn. The edge cases come from hand-edited files: bounds reversed or equal, three numbers, a string, a non-numeric key, an index past the array, huge values, and a `[1]` range on a criterion. Each of these should simply leave that slot automatic. A `manualStrain` that is an array rather than an object, or a `manualFracture` that is a number, is a different case. The document's shape is wrong there, and it should be refused like the other malformed shapes. `objectAt` should probably throw the same way `arrayAt` does for `strainMin: 3`, but I still need to confirm that.

The writer needs a helper that joins name/range pairs onto one line in braces, quoting names. Criterion names can contain quotes, so `quoted` has to escape them. I also need a `byIndex` adapter that turns the optional array into those pairs. The entry struct gains the three members, with criteria as a `std::map<std::string, ...>` so their order is deterministic. The main widget has to fill these in from its display state and restore them on load, and it gets its own reopening test with a cracked-image session.

For this file's tests I'll pin down the exact serialized lines: the `manualStrain` line with indices 1 and 5, an escaped criterion name, and `manualFracture` closing the block. Parsing the text back should give equal members, and formatting it again should give identical bytes. The golden file with none of these keys should read with everything automatic. A deliberately messy document should keep only strain index 5, the "Max Shear" criterion and fracture index 8. It should also drop the fracture ranges on an entry without fracture and the strain ranges on an entry without strain. Two new malformed-shape cases get added to the refusal suite.

Small detail: the test uses `std::map`, so I'll include `<map>`.